The timing tests that check member reading stays linear compare a run against one with four times the members and allow growth below a fixed linear limit. At that ratio a scanning or quadratic reader is only a few times slower than a good one, so noise can hide it or falsely fail a sound one. The tests should separate the two cases clearly.

Today InputsWithManyUnknownMembersAreReadInLinearTime prepares a channel and request with kMembers = 10000 unknown members and another with four times that. It takes the plugin's CPU time for each, compares them over 3 runs with CompareCosts, and expects the ratio below kLinearGrowthLimit. The problem is the gap between outcomes. With a factor of four, a linear reader costs about four times as much. A reader that scans earlier members costs around sixteen times, and the comment only promises "over ten". That leaves little margin once the fixed startup cost and timing noise are included. The JSON parser tests alongside share the same four-times setup, so the fix should be shared: a common size factor in Tarnwick::Testing, named kSizeFactor, which the other tests treat as sixteen.

I want to use that shared factor here rather than a local literal, so all the growth tests move together. With sixteen times the members, a linear run costs about sixteen times as much, plus a logarithm because the name index is probably O(n log n). A quadratic run costs about 256 times. So the threshold becomes kLinearithmicVersusQuadraticLimit. To keep the large run affordable, I lower kMembers to 4000. The comment must now say sixteen times and "over a hundred times" for a scanning reader. The test itself still checks only the ratio.